Benchmark and test setups each wire up the action manager and main controller by hand through global setters, and tear them down with matching destroy calls. This ordering is fragile and repeated everywhere. The action manager's defaults registration now wants the user defaults passed in. Setups should build and dispose of the program state in one consistent, scoped way.

Right now the Run struct's constructor installs a fresh ZRActionManager through ZRActionManager::setActionManager and then calls registerDefaults() with no arguments. The destructor calls ZRMainController::destroyMainController() and clears the action manager by hand. Every fixture repeats these same four lines. Each one has to remember the teardown order, and none of them says which defaults the actions register into. registerDefaults now takes the UserDefaults to write into, so every call site has to change anyway. That makes this a good moment to move to the shared test helper the other fixtures are adopting.

So Run gets a std::optional<TestProgram> member. It is emplaced with UserDefaults::standard() and Platform::current() after the shell defaults are registered, then registerDefaults(UserDefaults::standard()) runs. In the destructor, program.reset() takes the place of the two explicit teardown calls. It still runs after controller.reset() and before the standard defaults and the platform are cleared, because the program probably holds references to both. The member is optional so that it can be built after those globals exist and destroyed before they go. Probably TestProgram owns the action manager and main controller, but that still needs a look. The include path has to match the tests/support location. The benchmark should still run unchanged.